The engine's headers are being sorted into subfolders by area: base, io, graphics, xml, sfs, text, drawables, platform, resources, animation and so on. Code that includes a header by its bare file name only builds while every header sits on one flat include path. The start screen tests should name their headers by area path, like the rest of the project. These tests are about the program's own widgets, yet they also carry a check of the separate viewer program. That check belongs with the viewer's own tests, and its assertions should stay as they are.

This test file replays the program headless through ProgramRunner and checks the last frame, and for that it includes UGBitmap.h and UGStream.h by bare name. That only works while every engine header sits on one flat include path. The headers now live in area subfolders, so these bare names stop resolving, and the same happens in every file that includes them this way.

I could add each new subfolder to the include search path and leave the sources alone. I'd rather not. That brings back the flat namespace the reorganisation is meant to remove: two areas could no longer have headers with the same name. A reader also couldn't tell from an include where the header lives. So I'll write "graphics/UGBitmap.h" and "io/UGStream.h" against the source root. The sfs tool, the archive streams, the font and bitmap generators and the fuzz harnesses all need the same treatment. The XML tests use the same layout too, with "xml/UGXMLNode.h" and "base/UGError.h".

The second issue is the ViewerWindows test at the bottom of this file, together with its View helper. It runs HOE_VIEWER, not the program. It checks that the viewer shows Demo\Start.win as a TGWindow, both from the archive and from the folder given with --resources, by sampling the Quit button's blue face at 640,540 and the brass rim at 25,300. It also checks that broken window files become stubs and that the stubs are reported by name. None of that concerns the start screen, so the test and View come out of this file. View was declared in an anonymous namespace and nothing else here uses it. Once the test is gone, this file may no longer need the includes or aliases that served it, such as std::ofstream, the fs alias and std::remove. I still need to check them; the Scratch and PixelOf helpers are used by the remaining tests.

The test still has to run somewhere. Wherever it lands, that target needs HOE_VIEWER, HOE_CONTENT, the ProgramRunner helpers and the new include paths, and I still need to check the build definitions for that. The build should also expose the source root itself as an include directory, not the individual area folders.

For verification, the remaining StartScreen tests, such as HarbourWindowOpensModallyAndComesBack, should build and pass unchanged. The relocated viewer test should assert exactly what it does now: exit code 0, the "Showing Demo\\Start.win (TGWindow)" line, an 800-pixel-wide shot, the blue and rim colour margins, and the stub messages for Unknown.win ("Unknown widget class: TNoSuchWidget") and Cut.win ("XML parse error").